Default member initializers across the codebase are written two ways: zero defaults as `= 0` or `= false`, and other defaults as `= value`. We want one consistent style in which zero/false defaults are value-initialized with braces. Behaviour stays unchanged, and headers read more uniformly.

In Removal, `deepest` and `columns` start at zero through `= 0`. In ColumnSpan, `last` does the same, next to `first = 1`. The same split runs through the other headers I'm touching at the same time. Zero defaults are spelled `= 0` or `= false`, and meaningful defaults use `= value`. Writing the zero cases as empty braces makes "starts at zero" read as plain value-initialization. A default written with `=` then stands out as a deliberate choice, such as `first = 1` or `leaves_ = 1`. Empty braces value-initialize doubles, size_t, bools, chars and the Colour members to zero, so nothing changes.

I leave the nonzero defaults as they are, and also the enum defaults like `Problem::Missing`, because those carry intent. The same goes for `-1` sentinels. In ColumnSpan, `first = 1, last{}` still makes empty() true for a fresh span, because 0 < 1. The comments need realigning where the initializer width changes. No new test is needed beyond the existing ones still passing. One check worth making is that ColumnSpan defaults to empty and Removal to zeros.